When the zip writer meets a source file it cannot open or read, it silently leaves the file out, or with a failing read it can abort the whole run. Users need such files named through OnCannotRead, on the calling thread and in the same order single-threaded zipping would use, while the remaining members are still written. A file that simply vanished should stay unnamed.

At present TMemberJob::Open catches the open failure, drops the header and returns false without a word. A failed fstat is treated the same as a source that is no longer a regular file. In Compress, a read error escapes the deflate loop, and a source like /proc/self/mem ends the run with EZipError. Worker threads must not fire events, so the job cannot report anything itself. I want the job to keep the errno in a new readError field and leave the member out. The caller reports it when it commits the job, through a ReportCannotRead helper that ignores ENOENT and a zero error.

Open takes the error code from the EStreamError, falling back to EIO. It records errno only when fstat itself fails: a file that became a non-regular file was replaced, not refused. Compress needs a try around the attempt loop so a read failure leaves no data and keeps the errno. A test should check both 1 and 4 threads. A vanished file must not be named, and an unreadable one must be named in the right place: instead of OnStartZip when it cannot be opened, after OnStartZip when its data cannot be read.